Once the result file checks open files relative to an already open folder, the test fault hooks cannot reach those opens. Only plain opens by path go through the hooks, so tests can neither count nor fail opens made below a folder. A plan can also fail only a single numbered open. Tests need to watch and fail every open of a planned path, whichever way it is made. They also need to fail a run of consecutive opens, such as every open from a given one on, so that behaviour after repeated open failures can be pinned down.

Today io::Open in the fault hooks does the planning inline. If no plan is armed, it calls system::Open directly. If one is armed and the path matches, it bumps the open count. It fails with the plan's openError only when that count equals failingOpen exactly, runs beforeOpen, and otherwise opens and records the file's key so later reads and writes can be faulted. Now a folder-relative system::OpenBelow exists on non-Windows, and OpenRegular picks it when the folder is not AT_FDCWD. Those opens skip this logic entirely, so the tests miss them.

Copying the body into a second hook would duplicate the locking and key tracking. Instead I move it into a template, PlannedOpen, in the anonymous namespace. It takes the path and a callable that does the actual system open. Open and OpenBelow become one-line wrappers, and OpenBelow is compiled only off Windows to match the header. Planning still keys on the path string. For OpenBelow that is the relative name, which probably matches what tests arm, though that is worth a look. Inside the template the local count is named `open`, which shadows the callable parameter. I read the count into a const before testing it and never call the callable in that scope, but the naming is worth tidying.

The failure check widens to a window. Failure needs failingOpen > 0, a count at or after failingOpen, and fewer than failingOpens opens past it. The FaultPlan field failingOpens therefore has to exist, and it must default to a value that keeps the old single-failure behaviour; I still need to check that. Tests should show that an open through a folder counts toward faults.opens(). They should also show that a large failingOpens fails every later open. And a result file that is not the run's own must lead to zero opens of the scenery file.